The case reader writes each case's chosen columns to one output with one whole-number tolerance. When the same data must go out twice, once with a tight tolerance (Mplus) and once with a wider one (MLwiN), the whole file has to be read and parsed twice. That doubles the cost of the slowest step for texts that almost always come out the same. I want one read to fill both outputs. Each output must match byte for byte what a separate read with its own tolerance gives. A failing case must leave nothing in either output. A wrong order of tolerances must be rejected.

Today WriteCase takes one writer and one WholeTolerance. When the columns come in rising order, it writes each field's text straight into space reserved in out. Otherwise it puts the texts in staging_ and gathers them in the asked order through order_. texts_ holds size_t offset pairs and is sized only in the out-of-order case. Nothing reaches the output until the whole case has been read, which is how a failing case writes nothing.

I'll keep the one-writer call as an inline forwarder and add an overload that takes a second writer and a second tolerance. Both funnel into a private WriteCase that takes a nullable wider pointer. A field's text for the wider output is usually identical, so for each field I'll ask whether the two tolerances can give different texts (TextsMayPart). Only then do I write a second text, into widerStaging_. That call sits behind a noinline wrapper, WriteWiderText, so the common path stays tight. texts_ becomes pointer pairs (a Text alias) and is always sized, together with widerTexts_. A Gather helper then builds either output from a list of texts, blanks between them.

I copy the wider output only at the end, because reading back bytes just written would stall the processor. The requirement that widerTolerance is at least tolerance and below 0.0005 lets me reason about which fields can part. If the tolerances break that, I throw invalid_argument.

Tests should pin several things. The first output must equal a plain single read, and the second must equal a read with the wider tolerance alone. The cases should include fields that part near whole numbers, values at the edges of the 32-bit range, long texts and exponents. Columns should come both in order and out of order with repeats, and buffer sizes small enough to cross the buffer's end. The outputs should differ, and a failing second case should leave both outputs holding only the first. The fuzzer should check that both outputs match separate reads and that the error code matches on failure.